Every enumerated control setting (slider orientation, button style and layout, feedback kind, clock format, signal display) has its own hand-written pair of to-int and from-int functions. Keeping each fallback and each integer mapping consistent is tedious and error-prone. The mappings should be declared once per enumeration, so that loading and storing records uses one uniform conversion and the stored integers and fallbacks stay exactly as they are.

Today the trackbar's LoadRecord calls IntToSliderOrientation on record.orientacao, and StoreRecord calls SliderOrientationToInt. The clock and the web monitor each have their own function pairs, and the PNG styles and layouts have theirs too. Every pair repeats the same pattern: map a value to its code, and map an unknown code back to a fallback. I want one constexpr table per enumeration, listing each value with its integer plus the fallback. A single StoredCode / FromStoredCode<E> pair would then serve every caller, with the right table found by overloading on the enum type. I prefer this to keeping the per-type functions as thin wrappers, because the wrappers would still duplicate names at every call site.

The edge cases must not change. Horizontal stores 0 and vertical stores 1. Codes outside the table, such as negatives, 5, 99 and INT_MIN, read back as the fallback, which for orientation is trVertical. TFeedBack stays inverted: picture is 1 and text is 0. The existing test should keep both checks, with the round trip and the outside-value cases now going through the generic calls.